Resource IDs 135 and 136 are cursor images, but the embedded resource table cannot serve them today, so lookups for those IDs come back empty. The program should be able to load both cursors from its built-in resources the same way it already loads the icon and dialogs.

The kBlocks table maps numeric resource IDs to embedded byte arrays and their sizes. It has entries for dialogs 102 and 133, icon 128, and the two AVI blocks, but nothing for 135 or 136. Any lookup for those cursor IDs therefore has no data. The fix follows the existing pattern. I declare res_cursor135_xpm and res_cursor136_xpm with matching _size externs, in the same style as res_icon128_xpm, and add two entries that map 135 and 136 to them.

The byte arrays themselves have to exist somewhere. Other code probably generates or embeds them from XPM files, so the build rules need checking to make sure the two cursor files are included. Otherwise linking fails. I place the new entries before the AVI entries so they sit with the other numeric IDs, though the order probably does not matter for lookup. A test should request IDs 135 and 136 and check that each returns non-empty data whose length equals the matching size constant.